When a pulse track was made from engine sound, the Results dock's Recording tab shows only the pulses. It does not show the engine sound behind them. Users want to see that source in the tab: its spectrogram, read in the background, with the firing order tracked along it. If the source file is gone, a note should name it instead.

Today ResultsDock holds the chart options, the panel and a flag for whether it was revealed. ShowCalculation hands the recording view the traces and findings, and nothing keeps track of where a pulse track came from. Reading and analysing an engine sound file is slow, so it can't run inline when the results are shown. It needs an owner that lives as long as the dock and reads in the background. I'll add a forward-declared EngineSoundSources, created in the constructor with the dock as its parent, so Qt cleans it up. It is held as a pointer so the header stays light. In ShowCalculation it gets the recording view, the evidence and the params. ShowDocument clears it with empty evidence, so an opened table doesn't keep a stale source around.

I'll expose it through Sources() so tests can wait until nothing is left to read. The test should check a few things about the Recording tab. While the file is being read, it shows a note naming the engine sound file. After reading, the note clears and a picture with frames appears. That picture should show two firings per revolution, and the pull should start after the idle second.